The pitch command no longer fits the tracker libraries it uses. Their headers have moved out of the `brindel/` and `quorl/` subdirectories into the flat include layout. Their public names have also been changed to the project's lowercase style, so `TrackReport`, `SampleSource`, `rapt_source`, `brindel_samples`, `frame_step_of` and the parameter checks no longer exist under the names the command uses. The command should build against the libraries as they are now, with its own helpers named in the same style. What users see must not change: options, messages, warnings, output and exit statuses all stay as they are.

Today the command includes `brindel/epochdrive.h`, `quorl/pitchdp.h` and `float_list.h`. It drives the trackers through `TrackReport`, `SampleSource`, `rapt_source`, `brindel_samples`, `frame_step_of`, `check_tracker_params` and `check_brindel_params`. The libraries now sit in the flat include layout and use lowercase names, and the Python binding is being moved to them at the same time. So this file fails to compile until it follows: its includes, and every call into the trackers, still use the old spellings.

I could bridge the gap with aliases or wrapper declarations that keep the old names alive in this file. That would leave two spellings of one API in the tree and hide the move rather than finish it. I'd rather spell the includes as `epochdrive.h`, `floatlist.h` and `pitchdp.h` and call the renamed library entry points directly. These are `trackreport`, `samplesource`, `raptsource`, `brindelsamples`, `framestepof`, `checktrackerparams` and `checkbrindelparams`, matching what the binding now uses.

While I'm in the file, I'll bring the command's own helpers into the same style so the file doesn't mix conventions. `Options` becomes `pitchoptions`, `Algorithm` becomes `trackerchoice`, and the helpers lose their underscores: `parseint`, `parsedouble`, `badvalue`, `findtracker`, `tracksamples`, `runtracker`, `checksettings` and so on. For `read_sound` I'll use the longer `readsoundsamples`. A bare `readsound` sits too close to the vocoder's sound reader that `tracksound` calls, and the longer name says what the reader hands to the tracker. The function-pointer member `check_params` becomes `checkparams`. The member pointer `tuning` keeps its name but now points into `pitchoptions`, and the table entries `&pitchoptions::voice_bias` and `&pitchoptions::unvoiced_cost` must follow. The constants `kAlgorithms` and `kUnitScale` keep their names, and the shared helpers `command_name`, `standard_options`, `usage` and `fail` are untouched.

Nothing about behaviour should move. `parseint` keeps its `INT_MIN`/`INT_MAX` defaults and the 0 to 2 range for `-o`. `parsedouble` still rejects trailing text, `ERANGE` and non-finite values. The epoch path still collects samples in blocks of 65536 before calling `brindelsamples`. Two paths still flush stdout before reporting an input problem: the float path after writing the frames of the good prefix, and the sound path likewise. `runtracker` still writes the report to stderr before rethrowing when memory runs out. The message texts stay byte for byte the same, including "Invalid value", "Unknown algorithm" and the header-promise warning. I also need to keep the comments that name these helpers consistent, such as the one saying the tracker runs "as tracksamples does".

Beyond this file, the build rules probably still point include paths at the old subdirectories and need a look. So does anything else that includes `float_list.h` or calls the old tracker names. The fuzz target for the wave loader is moving to the lowercase wave API as well, with its own checks adjusted. I won't assume anything more about other callers until I've searched for the old identifiers.

For testing, the main thing to pin down is that nothing observable changes. Runs with `-a 0` and `-a 1` on a float stream and on a sound file should produce byte-identical output and the same exit status as before. The same goes for bad option values, an unknown algorithm number, refused frame-shift or F0 settings, and a truncated float input, which should still give the same stderr text. I'd also want a small-peak float input to still trigger the ±1 scale warning, and `-o 3` to still be refused.